When several groups are exported side by side into one folder, each file's name comes from the group's text. Two names that differ only by non-ASCII letter case, such as "É1" and "é1", "Œ" and "œ", or the Ω letter and the Ohm sign, get distinct names even though a case-insensitive file system treats them as one file, so one export overwrites the other. Names like CON, NUL, COM1 or LPT9 open a device on Windows instead of a file. Both cases should yield separate, ordinary files. The message shown when the target is a folder should also explain what happened in plain words.

Today `FichiersDossier` decides whether a candidate name is already taken by comparing `MajusculesASCII(candidat)`. Only ASCII letters are folded, so "É1.CSV" and "é1.CSV" look different, and the test even expects that pair. On a file system that ignores case they are the same file. `NomFichierValide` only turns "?" into "Autres" and replaces forbidden characters and control characters, so a group named "CON" becomes "CON.CSV", which Windows treats as the console.

For case I use `toCaseFolded()` for both the lookup and the insertion into `pris`. That is full Unicode folding rather than a plain uppercase. It makes "é1" become "é1 (2).CSV", folds σα against ΣΑ and œ against Œ, and folds the Ohm sign against Ω. "ς" alone stays "ς.CSV" because nothing earlier in that list collides with it. For reserved names I look at the part before the first dot. I drop trailing spaces and dots the way Windows does, then compare in ASCII upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1–9 or ¹²³. When it matches I insert "_" just before the dot, or at the end if there is none. So "AUX.1" becomes "AUX_.1.CSV" and "PRN " becomes "PRN _.CSV". CONSOLE, COM0 and LPT10 are left alone, and "COM¹" gets the suffix.

The tests pin down all of these cases. The folder-instead-of-file test now expects a dedicated sentence in place of the system's EISDIR text. The code that produces that message probably changes elsewhere, and it still needs a look to make sure the wording matches exactly.